The GroupDraw tests are long, and they lean on a shared GL call-log helper that stores each call as a structure of name, enum arguments, values and texture id. To check one draw, a test lines up call names in one assertion and then picks fields out of the calls by index in many more. Each small case also makes its own GL context. I want the same behaviour pinned in far less code. The expected sequence of state calls should be one readable string with the arguments in it, and the pixel checks should be short, so that a failure shows plainly what was drawn.

Right now every GroupDraw test opens its own GlTestContext. The state-call tests record through GlCallLogStart and GlCallLogStop. The helper `names` turns the recorded calls into a string, but only the glMaterialfv calls get a marker, "(S)" or "(D)". Everything else is checked by index: `calls[1].values[2]`, `calls[11].texture`, `calls[12].first`. Those indices are easy to get wrong when the sequence changes, and the arguments sit far from the call names in the assertions. The pixel tests repeat the same steps each time: set the viewport, draw, read the pixels, then index into them through a separate `pixel` helper.

I want each recorded call to carry its arguments as text. Then one EXPECT_EQ covers the whole sequence, for example "specular(0.5 1 1 1) diffuse(0.25 0.5 0.75 1) disable-tex polygon end …". The recording can sit in the test file itself, using linker wrapping: wrapper functions for glMaterialfv, glBindTexture, glEnable, glDisable, glBegin and glEnd that append a short token and then call the real function. That way I no longer need the shared log header here. The test's link line needs `-Wl,--wrap` for those six functions, so the build has to change too. Wrapping only catches references that are resolved at that link, so I need to check that the model library is linked into the test binary, not loaded as a shared library. I also need to check whether anything else still uses gl_call_log.h before I drop it. The tokens use %g, so floats print compactly. Only GL_FRONT_AND_BACK gets no prefix and only GL_TEXTURE_2D gets the name "tex", so a wrong face or target still shows up in the string.

I will merge the state-call cases into one test on one context. The first part is the run of three plain faces followed by two textured faces. It expects one set of state calls per run, with the textured material sending diffuse(1 1 1 1) and binding the generated texture id. The second part is alternating materials a and b, which must reissue the full set at every face. The third part is a face with no material followed by b. It logs just "polygon end" before b's set, and afterwards glGetMaterialfv shows green in diffuse[1]. Last, an empty CGroup must log nothing.

Putting these in one test does change one thing. The no-material case now follows directly on the alternating draw, which left b in force. Before, it used its own red group. The point still holds: the face without material keeps the previous group's state, and b is set again because each Draw starts afresh. The check that texturing stays enabled after drawing also remains.

For the pixel tests, I will have `drawModel` take the context, check for GL errors itself, and return the pixels together with the context's width and height. The returned value gets an accessor that counts y from the bottom. This has to use the context's size, not the viewport's, because readPixels reads the whole window, and the textured case draws into a 10×4 viewport inside a 32×32 context. The textured, lit and missing-file models can then share one context in a single test.

The tests should still pin down the following. The picture appears upright within ±1 per channel, with its bottom row at the bottom. The lit square shows its diffuse colour at the centre. The model that fails to load issues none of the wrapped calls. The viewport and matrix setup in `drawModel` are not wrapped, so an empty log there really does mean the model issued no calls.